When the application closes its own window, or the user closes it, the program's exit does not reliably wait for the application library to finish its own shutdown work. That work keeps running after the window disappears, and it must be allowed to finish, or state the library writes on the way out can be lost. Exit work that never ends must not keep the program alive forever either. Wanted: after the window closes, the process waits for the library's exit work, but only up to a bounded wait, and it exits normally with code 0.

The host tests cover argument decoding, creating the native window from a data folder, and the real program failing with exit code 1 when data/app.so is missing. Nothing covers what happens after the window goes away. The entry library can still be doing exit work at that point. If the host lets the loop end as soon as the window closes, that work is probably cut off. If it waits with no limit, a library whose exit work hangs keeps the process alive indefinitely.

I want two behaviours pinned down, and they need different tests. The first is the real end-to-end one. I copy ZARNIC_HOST_BIN into a fresh home, put the test entry module in as data/app.so, and run it offscreen with environment knobs that make the module close its own window and spend 700 ms on exit work, logging "exit requested" and then "exit done". Once the first line appears in the log, the window is gone, yet the process must still be running. It must then finish normally with code 0, and the log must hold both lines exactly. That checks that the process ending is tied to the exit work, not to the window. The test entry module needs to honour ENTRY_EXIT_LOG, ENTRY_EXIT_MS and ENTRY_CLOSE, so that module has to change alongside this, and I still need to look at how it reads them.

The second behaviour is the bound. Testing it against the real program with a real timeout would make the test slow and depend on whatever default the host picks. So I run HostWindow in-process instead. The window gets a settable wait, set to 600 ms for the test, and the module is told its exit work is "never". I call SetQuitWhenClosed(true), wait until the window is visible and the engine has an entryResult, then close the window from a single-shot timer and run QCoreApplication::exec. Starting the clock inside the timer means the elapsed time measures only close-to-loop-end. The assertions are that the window is hidden, at least 600 ms passed, and the log says only "exit requested". That proves the loop held for the wait and then gave up without the work completing.

I could have kept a single process-level test with a hanging module and checked it ends eventually. But that says nothing about the lower bound, and it would need a long timeout. The in-process test gives a precise floor. On the upper side I only rely on exec returning at all.

Some edge cases need care. The log check in the first test uses startsWith, because "exit done" may already be there by the time the poll fires. That is why the 700 ms delay matters: it makes the Running check meaningful rather than racy. The in-process test must not assert an upper bound on elapsed time, because slow machines would make that flaky. I also need to confirm that HostWindow's close path still returns true when exit work is pending, since other tests call close() directly.

The file also needs QElapsedTimer and QTimer. While I'm in here, I sort the engine include into order and rewrap the long QVERIFY2 lines and the split byte-array row, matching the narrower line width applied across the other test files.